Outbox entries are claimed by writing the holder's process id and an expiry time into the outbox row. A document the service has already taken can therefore be sent a second time. This happens when another program holds the database's write lock across the service's answer, or when a claim's time runs out. Each kept document should go exactly once, whatever else holds the database. The tests must also check release correctly.

Today an outbox row records its holder in [holderpid] and [helduntil]. An entry counts as free when the pid is null or not positive, the time is up, or the holder process has stopped. Claiming and releasing both write to the database. So if a backup or a long wizard step holds the write lock when the service answers, the holder cannot record that the document was taken. Its hold can also lapse, and a later round sends the document again. I am moving the claim out of the row and onto file locks keyed by the entry's key, at OutboxLockPath beside the database. The locks belong to the process and are shared by all its connections. The insert takes the lock before the transaction ends, so no other program can see an unheld row. Nothing that decides who holds an entry has to write to a busy database, and the hold durations disappear from insert, KeepDocument and OutboxDelivery.

This test of a channel the service never took still checks the [holderpid] column for null to prove the entry was let go. That column is gone. The test should select [key] instead. It should then assert that Outbox::HeldElsewhere reports the key as not held. Finally, it should take the lock itself on a fresh KeyedLocks over OutboxLockPath(context->Conn->path()) with kDatabaseFilePermissions. Those names need the Database.h and KeyedLocks.h includes. The other release tests change the same way, and a new test in another file covers a settle that happens once another program lets go of the write lock.